The export HTTP client reads whatever body a collector sends back, with no upper bound. A misbehaving or hostile endpoint could stream a huge or endless reply and make the client hold it all in memory. Replies should be capped at a modest size. Anything larger should fail the request with a clear message saying the reply was too big.

Today ExportHttpClient::send passes the request to net::send_blocking with only the method, body and remaining deadline. Whatever comes back ends up in the reply body. Failure text is either the timeout message or Qt's error_text. The blocking helper is gaining a max_body argument and a too_large flag, and it aborts the reply once the cap is passed. So the fix here is mostly to pass a limit and report it properly. A collector answers in a few bytes, so 256 KiB is far more than needed, and it is still small enough that memory stays bounded. I'll keep it as a file-local constant and not make it configurable.

For the failure text I'll check timed_out first, then too_large, then fall back to error_text, and use net::too_large_text so the wording matches other callers. A cut-off reply probably still carries a status once headers have arrived. So the later status and error handling needs a look to make sure an over-cap reply really ends as a failure and is not taken as success. A test should cover a reply of exactly the cap, one byte over, and an endless body.